Pictures printed into the PDF output need to cover more formats. JPEG files should be embedded as they are, never decoded and re-encoded. BMP and GIF pictures should work too, and a GIF with a transparent pixel should come out right. Phone photos carry an Exif orientation, and today they come out sideways or mirrored. The page should show each picture the way a viewer would show it.

Today `ContenidoPagina::imagen` writes `q`, then one `cm` that stretches the unit square over the rectangle at (x, y), then `/ImN Do Q`. Every image is therefore drawn in its stored pixel order. I want JPEGs to go into the PDF untouched, and the test will check that pdfimages reports them as jpeg. That rules out rotating the pixels, so the turn has to go in the content stream. After the placing `cm` I add a second `cm` from a table indexed by the Exif orientation. Each entry maps the unit square onto itself, for example `0 -1 1 0 0 1` for 6. Value 1, or anything outside 1 to 8, adds nothing. The parameter defaults to 1 in the header, so existing callers still compile unchanged. The caller that reads the JPEG probably has to pass the orientation and a rectangle already in the turned proportions, since turns 5 to 8 swap width and height.

A 1-bit picture, probably the transparency mask for a GIF, paints in the current fill colour. So I set `0 g` inside the `q` to make it black whatever came before. For the turned case, the test builds a JPEG whose left half is black and adds an Exif orientation of 6. It then renders the page and expects the black half on top within the holder. It also checks that JPEG, BMP and GIF each give one image object with the expected sizes.